The fuzz harness drives arbitrary data files and keys through the item reader, the record comparisons, both lookups, find and the checker. It never sends what find returns into the map drawing. Airport names and codes from a hostile file can hold any bytes, and so can the key, which would become the map's title. Nothing checks that the SVG made from such hits is still well-formed XML. The harness should also draw a map of each find's hits and fail if the picture does not parse to its end. A broken escape would then be caught before users see a bad image.

For every input, the harness runs find over the data file and compares its outline with the oracle's expected answer. It then asks the index the same question. The hits carry records whose names and codes come straight from fuzzed bytes. The map code, which draws a neighbourhood to SVG, is never given those records here. So whatever escaping the SVG writer does for text and attributes goes unexercised on adversarial input. The key is just as uncontrolled, and it is a natural title for such a map.

I will add a check right after the scan's find matches its expectation. It builds a Neighbourhood centred on the first hit, using mapStopOf on its record, with the remaining hits as neighbours and the key, converted with toUtf8, as the title. It then renders with neighbourhoodView, neighbourhoodDrawing and svgOf against an empty World, so no land data is needed and only the hit-derived text matters. With no hits there is nothing to draw, so the check passes trivially. The other two fields of the Neighbourhood are an empty list and true. I should confirm what that flag means in the map header before relying on it. To judge the output I will use QXmlStreamReader: read tokens until atEnd and then require no error. That tests well-formedness without trying to match exact pixels or layout, which a fuzzer cannot predict. Writing my own tag-balance check would be tempting, but it would miss entity and character issues. Qt's reader is already strict about them, so I prefer it.

Edge cases the fuzzer will reach include names holding angle brackets, ampersands and quotes, control characters that XML 1.0 forbids even when escaped, and invalid UTF-8 in names or in the key. If the writer does not filter or replace those, the new requirement will fail. That failure is the point. Degenerate coordinates may also reach neighbourhoodView, for example a single stop or identical positions, and they must not produce NaN into attributes in a way that breaks parsing.

Elsewhere, the hits' structure now exposes the record through an item, so outline must read hit.item.line instead of hit.record.line. The header comment gains a mention of the map. The build for this fuzzer will probably need the map sources and Qt's XML support linked in; I still need to check that. The failure message states plainly that a map of the hits is not well-formed XML.